When a widget's page render process ends, the widget does not always report that it has stopped. If the process ends normally after an earlier failure was already recorded, the older failure stays as the widget's state. Any end of the render process should leave the widget reported as stopped.

Right now the renderProcessTerminated handler calls setFailure(stoppedText) only when the status is not NormalTerminationStatus, or when m_failure is not yet set. So a normal exit after some earlier failure is skipped, and the widget keeps that earlier message. The guard seems meant to stop a normal exit from hiding a more specific error. But once the render process is gone, "stopped" is the accurate state, and a stale message about something earlier is misleading. I will make the handler ignore the status and always call setFailure(stoppedText).

Anything else setFailure does, such as refreshing the displayed message or notifying observers, will now also run in that case. I still need to check that setFailure copes with being called when a failure is already recorded. A test should start with a failure already recorded, cause a normal termination, and check that the widget then reports the stopped text.